Some routes on the node are meant only for the person sitting at the computer that runs it. Today the node decides who that is from the connection alone: a loopback peer, a loopback Host, and no foreign Origin. That is not enough. Other programs on the same machine, pages open in the same browser, and proxies placed in front of the node can all produce such requests. Only the node's own wallet page, opened by the person, should reach those routes. Requests relayed through a proxy should be turned away, including ones that only send X-Real-IP.

Right now `is_local` takes only the request. It returns false unless `remote_addr` is loopback. It rejects any request carrying `fly-client-ip` or `x-forwarded-for`. It requires exactly one Host header that names a loopback host. If an Origin header is present, it must be `http://localhost:` or `http://127.0.0.1:` followed by the port. Everything here is a property of the connection and headers, and none of it identifies the page that made the request. Other proxy headers, such as `X-Real-IP`, `Forwarded`, `X-Forwarded-Host` and `Via`, pass straight through. The existing test even expects the `X-Real-IP` case to count as local.

I want a per-process secret that only the person's wallet page holds. `is_local` will take it as a second argument, and `handle_request` will pass `server.node_token`. An empty token means nothing is local, so a context without a token never opens those routes. The secret travels in a request header. The CORS allow-headers list has to include that header, or the browser's preflight will block the page from sending it. I count occurrences the same way the Host check does: exactly one token header, and it must match. Two copies are refused even when both are correct. The comparison runs in a time that does not depend on where the strings first differ. I also read `Sec-Fetch-Site` when the browser sends it. Only `same-origin` or `none` is allowed, compared case-insensitively, and a repeated header is refused. The extra proxy headers join the existing rejection list, because behind a proxy the loopback peer says nothing about who is really asking.

Other places need work too. `ServerContext` needs the token field. `run_node` has to create the token only after the data folder belongs to this process, so that a second process which is refused cannot overwrite the running one's token. The printed local address carries the token in the URL fragment, which the browser never sends to a server. The wallet page then has to read that fragment and send the header on the person-only routes. That front-end part still needs a look.

The tests should add the token to every existing case that doesn't set one, and flip the `X-Real-IP` case to false. They should also cover `Forwarded`, `X-Forwarded-Host` and `Via`. For `Sec-Fetch-Site`, they need `same-origin` and `none` to pass, and `same-site`, `cross-site` and a duplicate header to fail. For the token itself, they should check that an exact match passes. A different value, one character short, one character long, empty, repeated twice, or a wrong copy followed by the right one must all fail.